On the X11 desktop, floating frames can end up below the window the focus moved into and then stay there. When something moves the focus, the order of the thread's windows is put right. But if a message is taken in the middle of that same piece of work, the desktop can raise the focused window on the X server after the order was put right. Nothing corrects it until the mouse moves. Floating frames should be back above that window before the thread waits for its next message.

Today `AfterMessageSent` watches WM_SETFOCUS on any window, and WM_WINDOWPOSCHANGED on top-level windows. On a focus move it records the root ancestor in `g_hFocusTop` and sets `g_bUpset`. `PutRightIfUpset` then calls `PutRightNow` when `IsUpset()` holds, and the idle handler in the mini dock frame calls it before the thread waits. The trouble is that `g_hFocusTop` holds the focus top only until the order is put right. The work that moved the focus can take a message midway, the order gets put right at that point, and the desktop then raises the focus window again. By idle time nothing looks upset, so nothing is done.

I'll keep a second record, `g_hFocusTopUntilIdle`. It is set alongside `g_hFocusTop` on WM_SETFOCUS and survives until the thread goes idle. A new `PutRightBeforeWaiting` restores `g_hFocusTop` from it, marks the order upset, clears it, and then goes through `PutRightIfUpset`. It only does this when not already putting right, because the hook also ignores messages while `g_bPuttingRight` is set. I prefer this to making the ordinary `PutRightIfUpset` always re-raise, because that would repeat the work on every call that isn't idle. The record is cleared on every idle pass, so one focus move gives at most one extra raise.

The idle handler has to call the new function instead of `PutRightIfUpset`, and the header declares it. A test should move the focus into a window, let a message be taken midway so the desktop raises that window after the order was put right, and check that the frames are above it once the thread goes idle. A second idle pass with no further focus move should do nothing more.